Most window tests run their checks inside the modal loop and throw away what the loop returns. When a test ends while the window is still up, the harness closes it and reports the same result as a Cancel, so a window that Escape or a stray Cancel closed early looks the same as one that stayed open the whole time. I want every such test to check that the window was still open when its body finished. That way an early or unexpected close fails the test instead of passing quietly.

Right now nearly every test in this file calls RunModal(window, body) and ignores the result. The body presses buttons, types keys and checks labels, and afterwards the harness ends the loop itself. The escape test in another file shows what that harness end looks like today. It expects IDCANCEL and carries the note "ended by the test, not by Exit". So a harness close and a real Cancel come back as the same value. A test that ignores the result cannot notice if something inside the body closed the dialog, whether an Escape that got through, a button routed to IDCANCEL, or an end-dialog call on the wrong path. Worse, later checks in the body may still run against a hidden window and pass.

The cause is that the return value carries no distinct meaning for "the test finished and the window was still open". I am giving that case its own value, kLeftOpen. Then every test whose body is meant to leave the window open asserts EXPECT_EQ(RunModal(...), kLeftOpen). Any other result then means the dialog ended on its own, and the test says so. I keep the assertion at the call site, not inside RunModal, because some tests deliberately close the window and expect IDOK. The every-way-out test does this, and the termination-signal test expects CReturnToStartup to be thrown. Only the caller knows which outcome it wants.

I also considered keeping IDCANCEL for the harness close and checking visibility at the end of each body. That would mean editing every body, and it would still not tell a Cancel from a harness close in tests that look at the result. A separate value is simpler and makes the escape test sharper. Its expectation becomes kLeftOpen with a message saying the window was neither closed by Escape nor by Exit. The value must not collide with any real dialog result, so I will check how RunModal picks it and make sure it differs from IDOK, IDCANCEL and the other button IDs.

The edge cases are the tests that loop over several windows, such as the one-key-per-letter test and the percent-won test. There each iteration's RunModal gets its own check. The first-shown-window test uses a RecordingDlg rather than the shared dlg, and it gets the same check. Tests that raise a fatal box or a termination signal need care. In the termination test the assertion sits inside the lambda, but the run is expected to throw CReturnToStartup, so the EXPECT_EQ should simply never be reached. I will confirm that this does not turn into a spurious failure.

Other test files need the same treatment: the leak probe, the shell help test, the accessibility test, the clock tests and the about/help tests. In several of those, the explicit timeouts passed to WaitFor go away, probably in favour of one default in the helper. I need to check that the default covers the slowest of the old waits, such as the accessibility bridge coming up, so no wait becomes flaky.

For testing, the assertions themselves are the point. Every open-window test should fail if its dialog closes during the body. The escape test should pin down that Escape leaves the window open until the test ends it. The every-way-out test keeps expecting IDOK, which shows that real closes still report their own result and never come back as kLeftOpen.